The 2x coverage pictures for the 13 shapes (StatesCover/N.png) are drawn without reference to each shape's outline. They can therefore disagree with the outline pictures the player actually sees. Coverage should follow the same outline as the shape's visible picture, so that high-density boards paint exactly where the shape appears.

Right now writeCoverage loops over the 13 shapes and calls drawCoverage with the province data, the lakes, the borders, the shape's box offset and a scale of 2. It never sees the outlines, even though main has already computed them and passed them to writeOutlines just before. The coverage picture is therefore derived independently of the outline mask. I want the outline mask to be the reference. Recomputing it inside drawCoverage would duplicate work and could drift from what writeOutlines writes, so I'll pass the existing std::array<Mask, 13> through.

writeCoverage gains a const reference to the outlines, indexed with size_t(i) in the same way as provinces. The one call site in main passes outlines. drawCoverage itself, probably in another file, needs a new Mask parameter, and I still need to decide how it uses it, likely by clipping the coverage to the outline. A test should check that every painted coverage pixel falls inside that shape's outline at 2x. It should also check that the offset still matches shapeBoxOffset(i).